The per-voice filters still rely on JUCE's DSP state-variable filter. They should move to the project's own state-variable filter, which is prepared from the sample rate alone. Filter-mode selection, preset application and host-state restore should keep mapping modes to lowpass, bandpass and highpass as they do now.

Right now filterTypeFor in the anonymous namespace maps mode 1 to bandpass, mode 2 to highpass and every other value to lowpass, and it returns juce::dsp::StateVariableTPTFilterType. The voice filters are becoming the project's own filter class, configured with ombrel::StateVariableFilterType, so this helper has to return that enum instead. Otherwise setType gets the wrong type and the code probably stops compiling. The mapping, including the default that sends out-of-range modes to lowpass, stays exactly as it is. I only rename the return type and the three enumerators.

Other code changes with it. prepareToPlay now calls prepare with the sample rate instead of a ProcessSpec, and sets lowpass through the new enum. Tests in the setter, host-state and preset suites compare getType against the new enum too. Those tests should pin down that mode 1 gives bandpass on both filters of every voice and mode 2 gives highpass on the second filter of voice 15, and that a restored or applied preset recomputes the type. The noise filter is probably still a JUCE filter, since it is only checked for cutoff, so I should look at that separately.